A bad `--tcp` value for `tarvo sim`, such as `host:99999`, is only caught once the server tries to open its socket, not when the arguments are checked. The rules for reading `[HOST:]PORT` should be shared and tested on their own, so a wrong value is refused up front with the usual usage error.

Today `TcpServer::Open` does all the reading itself. It splits `where` on the last colon and defaults the host to 127.0.0.1. It strips brackets, then rebuilds a `tcp://` text, re-bracketing any host that contains a colon. It swaps port "0" for "1" so that `ParseNetworkAddress` accepts it. Afterwards it rebuilds the shown address by hand from the host and a string from `PortOf`. `RunSim` cannot reuse any of this, so a bad value only surfaces late. I'll move it into `platform::net::ParseListenAddress`, which returns a `NetworkAddress`. It will use the same 0→1 trick and put port 0 back afterwards. `Open` then takes host and port from the result, sets the port reported by getsockname (so `PortOf` returns an int), and prints through `Text()`. `RunSim` gets an early check with the same message.

Because the new parser hands the text straight to `ParseNetworkAddress`, an unbracketed IPv6 host like `::1:4001` is now refused, where `Open` used to accept and re-bracket it. I accept that, since it matches how the program's own port names are read. The test should pin down these cases:
- a bare port defaults to 127.0.0.1,
- "0" survives as port 0,
- 0.0.0.0 and a bracketed `[::1]:0` are shown correctly,
- an out-of-range port, an empty string, a trailing colon and unbracketed IPv6 are all refused.